Screen 8, the build result screen, is still only a stub. It has to really build the APK or install it over WiFi or USB. It should show the status and, after a failure, the failure's actions. Without this the wizard and the project menu's build and install entries lead nowhere useful.

Today this header declares a single showResultScreen for screen 8. The project menu and both wizard "next" handlers call it. Nothing routes the workers' build and install reports to that screen, and nothing says what it shows. I give it the same shape as the other screens. showBuildResult starts a build (buildAction 0 or 1) or an install (2 WiFi, 3 USB) at once. onResultCommand handles controls 1001–1008, and the header comment documents how buttons 1004–1006 change meaning after a failure. onResultMessage claims MsgBuildDone, MsgInstallStarted, MsgInstallFinished and MsgBusyStarted only while screen 8 is shown, so the main dialog can try it first and otherwise fall through to onWizardMessage. resultShown exposes a ResultShown value so relabelling can choose texts.

I rename the callers. Relabelling gains resultShown and projectBaseName, plus withApkName and installedNotice. An install of a missing APK should fail before touching adb. Tests should pin the status text and the swapped button labels for each ResultShown value. They should also pin installedNotice's cut after the last dot, including text with no dot and an empty question. Finally, a missing APK should report its "not found" status over both links with no adb calls.